The converter only counts dates from 1995 to 2010, and nobody can change that. Any weblog whose entries are dated later, say 2015, comes out as a feed with no items. I want a command-line option, `--years FROM-TO`, that sets the range of years whose dates count. Without it, output must stay exactly as it is today. Malformed or out-of-range values should be refused with a clear reason.

Today the option table knows only `--format`, `--help` and `--version`. The year window is a `YearWindow` whose defaults are 1995 and 2010, so every date outside those years is dropped as invalid. The window is now moving onto `DatePatterns` and, through the converter's options, probably reaches it from `o.conversion`. What remains here is to let the user fill it. I am adding a `--years` entry whose setter parses the value, checks it, and stores the window in `o.conversion.years`.

For parsing I split the value at the first dash and read each side with a small digit-only reader instead of `std::stoi`. `stoi` accepts signs, leading blanks and trailing junk, which would let values like "+2000" or "2000 " through. My reader rejects anything that is not a digit, so "-5-10" fails on the empty FROM. It also stops at nine digits, which keeps the value inside an int before the range check. A value with no dash, or with a bad side, gets "expected FROM-TO, such as 1995-2010". I limit years to four digits, 1000 to 9999, and a year outside that gets its own message. FROM after TO is refused, while FROM equal to TO is allowed as a one-year window. Parse failures never touch the options.

Tests should build a page of entries dated in 2015 using a form no other pattern reads with another year. The item counts must follow the window: none by default or with 1995-2010, four with 2011-2026, 2015-2015 or 1000-9999, and none with 2016-2020. Each window must work in either order relative to `--format`. Two converters with different windows, used in turn on one page context, must each keep their own window. On the corpus, when one is present, `--years 1995-2010` must produce the same output as no option at all.